The quality filter brings its colour fits back to full resolution so that each output pixel keeps its own luma. Nothing yet checks that a smooth colour gradient stays smooth when it is spread out. Across a row the half-resolution colour may be used cell by cell, which would make gentle ramps look stepped. The output should spread a ramp of colour linearly to every pixel's own place, in both directions, with the same result for any frame size and thread count. A test should hold this in place.

In `GuidedBand`, the means of the fits are kept in the `m_means` ring at half resolution, one slot per fit per row modulo 3, with the guide rows in `m_guide`. `outputRows` builds full rows 2r and 2r + 1. For each one it picks the near half row r and the other half row (r − 1 for even rows, r + 1 for odd ones) and passes both sets of half-width rows, with the two guide rows, to `upsampleFitsRow`. Vertically that is already a two-row blend. Horizontally the kernel gets rows only `m_w` wide for an output `width` wide, so how it places samples across a row depends on code inside the kernel that I still need to read. Probably it does not weight neighbouring cells the same way it weights rows.

I want the horizontal spread done once per half row, not once per output row. Each half row feeds four full rows (two as the near row, two as the far one), so spreading it when it is produced quarters the work. It also leaves `upsampleFitsRow` with rows of the full width, which keeps its inner loop simple. So I add a `spreadRow` kernel, dispatched through `NOCTA_KERNEL` like the others. In `meanRows` it spreads every mean row and the guide row into a new ring, `m_spread`, with five slots per row modulo 3 (the four fits, plus the guide at k = 4). Each row is `y.width + 2` wide so the kernel has a sample of margin at each side. `outputRows` then takes its near and far rows from `m_spread` and passes the spread guide rows as `nearRows[4]` and `farRows[4]`. The guide has to be spread too, or it would no longer match the fits it is compared with.

I need to check several things. The spread must put samples at the same place as the vertical blend does: a half-resolution sample sits between two pixels, so a pixel takes 3/4 of its own cell and 1/4 of the neighbour on its side. Odd widths leave a last pixel whose neighbour cell lies past the edge, and `fillSides` on the means should cover that. Every `spreadRow` variant also needs to agree with the baseline one.

For the test, flat luma is the useful case. With luma fixed at 100, the colour fits are just the colour differences, so the expected output can be worked out by hand. I fill u and v with opposite linear ramps (slope 3, offsets −20 and 25), either across or down. I use an unbias table that maps each index to its nearest level, `(t + 2) / 4`, and call `guidedFrame` with a factor of 1. Pixel p sits at (p − 0.5)/2 cells, so blue should be luma + `BFromCb`·cb and red luma + `RFromCr`·cr at that place. A tolerance of 0.75 allows for rounding to 8 bits. I skip four pixels at each end, because the cells next to the edges are clamped and are not on the ramp.

The rows mix odd sizes and thread counts: 45×12 on one thread and 70×33 on four, both across; 24×37 on one thread and 19×40 on five, both down. The last case gives bands only two half rows tall, which exercises the ring slots and the r ± 1 choice where bands meet. The failure message names the pixel and both channels against their expected values, so a wrong phase or weight shows up directly. I also extend the file's header comment to say that the output spreads ramps linearly.